The source tree's formatting is inconsistent. Binary operators sometimes lead a wrapped line and sometimes trail one, and long calls and lambdas are wrapped by hand in different ways. I want the code brought to one uniform style so that reviews stay focused on behaviour rather than whitespace.

In IsWebAddress, the startsWithScheme lambda wraps its return expression with the && at the start of the continuation line. The std::equal call is split so that the comparator lambda's body spans several lines. Other files use trailing operators and break long arguments differently, so the style is mixed across the project. There is no functional problem. The condition still requires the address to be longer than the scheme, and it still compares each scheme character against the lowercased address character.

I want to apply one formatter configuration across the whole tree rather than adjust this function by hand. Here that means moving && to the end of the line and putting the comparator lambda on a single line as the last argument. The semantics must not change. IsWebAddress should still accept a mixed-case "HTTP://" prefix and reject a bare scheme, and no new test is needed.